On PostgreSQL, a T-SQL CONVERT with a style applied to text that holds a date returns the text unchanged. SQL Server reformats such a date by the style. The translation should match SQL Server, so queries that format date strings give the same output on both backends.

The text overload of tsql_datestr is a one-line SQL function that returns its argument unchanged. So CONVERT(varchar, '2024-01-05', 103) keeps the ISO form on PostgreSQL, while SQL Server gives 05/01/2024. I will rewrite that overload in plpgsql. When tsql_isdate says the text is a date, it parses the text with tsql_datetime, casts the result to timestamp and hands it to the timestamp overload of tsql_datestr, which already covers the styles. Any other text is returned as is. The function can no longer be IMMUTABLE, because tsql_datetime probably depends on session settings, so I mark it STABLE.

The parser needs changes too. It now inlines date literals as plain text even when a style is given. It should route them through tsql_datestr, and it should also send text values through it when a style is given. Databases that were prepared earlier still carry the old function. Because the backend only creates the functions when tsql_datestr is missing, those databases probably need re-initialising, and that should be checked. A test should pin down a styled CONVERT of a date string, and also a non-date string passing through unchanged.